A metrics capture can stall for close to a minute when the BitScope blade line is held by another user, such as a Redfish request or a configuration change waiting on a silent station. Captures should wait only a short, bounded time for fresh blade readings. If the line stays busy, the capture should go on without them and log why.

Today BitScopeMetrics::collect calls metrics::collect directly on the capture's thread whenever enabled_ is set. If another user holds the blade line, the capture blocks until that user lets go. I plan to run the pass through a bounded pass on its own thread, waiting on env.clock for at most kBladeLineWait. If it runs past that, collect logs at debug and returns, and the gauges keep their values until the pass finishes. A capture that arrives while a pass is still running waits on that same pass instead of starting a second one. The lambda takes copies of devices_, serial_device_ and gauges_, so it should not depend on the object outliving the pass.

Because the wait is measured on the environment's clock, the rig in this test file needs a clock that never advances. Otherwise, on a slow machine the wait could expire before the pass ends, and the gauges the test checks would not be the ones from the pass. I set env.clock to test_support::lasting_manual_clock() in the BladeRig constructor, before bitscope_metrics builds the object, because the pass captures the clock when it is constructed. The capture tests should pin down both sides: with the line free, the blade's readings still upload before the node families; with the line held through the device lock, the capture still finishes and skips the blade readings.